The zip reader accepts archives that other readers would unpack differently. The central record and the local header can name or size an entry differently, two records can point at the same bytes, and a path can be named twice, differing only in case or as both file and folder. Names can hold control characters, and a second end record can point at a different directory. On output, extraction can write into a pipe, or into a hard-linked file that lives elsewhere, and has no overall cap on bytes written. Such archives should be refused whole, naming the entry at fault, and output should stay in bounds.

Today the reader locates entry data through each local header but otherwise trusts the central directory. The damaged-entry test corrupts only the central record's CRC, size or local offset. Two of its cases shift the local offset and expect a failure with no particular diagnostic, which is why the diagnostic check is conditional. Those cases pass only because extraction happens to fail later. A reader that walks local headers, or scans from the front or the back, would see a different archive, and nothing here says so.

I want ReadDirectory to refuse the whole directory and say why. The header will carry a refusal kind (Layout, BadName, LocalHeader, SharedBytes, NameClash and so on) and the name of the entry to blame. I prefer this to skipping bad entries, because skipping would still install a tree that some other reader disagrees with. One clear refusal is easier for the station to report. Following from that, a local header that disagrees with its record, whether by name, flag bits, method, CRC, size or offset, becomes a directory refusal rather than an extraction failure. The offset-shift cases therefore belong in the new refusal test. The damaged-entry cases need the local header broken the same way as the record, so they still reach extraction, and each one can now expect an exact diagnostic. I also add a stored entry shrunk by 4000, which should end in a CRC mismatch. For each case I extract into a memory sink and check that no more than the declared uncompressed size ever reaches it.

The refusal test attaches at the directory offset read from the last 22 bytes, the end record, and skips the size scan, since the scan refuses some of these shapes on its own. Name clashes compare paths as the platform does: case-insensitively, with a file against a folder of the same path and a file against something inside it. The reported name is in path form with backslashes. Control characters, including tab, newline and DEL, are reported as \xNN. Two shapes must stay accepted: a folder named twice, and an entry with a data descriptor whose local CRC and size fields are zero. Entries that share bytes cover both a record pointing at another entry's local header and one entry's data containing the next entry. A gap between central records is a Layout refusal.

The end-record scan should pick the record whose directory checks out. A run of bytes in the comment that only looks like an end record is passed over. Two records that both check out and disagree are refused with a distinct failure. A central gap of 2 leaves no valid archive at all.

For output, ExtractEntry should open only a regular file. It must not touch a pipe, nor block on one, and must not write a file that has another name, because that name may lie outside the folder. An ordinary existing file is emptied and overwritten. A write budget caps all files together. A failure gives its bytes back, so a budget of 9 against a 10-byte entry stays at 9. A budget of 15 leaves 5, and a second copy then fails.

The test file needs sys/stat.h for mkfifo, plus the zip format header for Le32. The test archive builder probably needs many new keys, and the staging test's move-aside case has to change to match: only a regular file gets moved aside.